Expanding a template still walks each token name twice: once to find where the name ends, then again to pack it for the lookup cache. Templates repeat short names on every line, so this doubled work is noticeable. Short names should resolve in a single pass, with unchanged results.

Today `tokenAt` scans from after the `$`. A parenthesized name ends at `closingParenthesis`, and other names are scanned in the code after it. The position then goes to the cache's `find(name, length, table)`, which calls `packedName::of` and reads the same bytes again. I want a helper that finds the end of a short name and packs it in one step. That means moving `packedName` out of the cache's private section so `tokenAt` can build one, and giving `find` an overload that takes a name that is already packed. I keep the existing scan as the fallback for names the helper cannot pack, for platforms where it is not available, and near the end of the buffer.

The guard `end - nameBegin > capacity` probably lets the helper read 16 bytes from `name` even after skipping a `(`. A parenthesized name without its `)` returns null, and I still need to check that the old path does the same. Tests should compare both paths for name lengths around 16, for names close to `end`, for a missing `)`, and for names longer than `capacity`, which must still be checked against the full bytes.